Choosing Scheduler or View Log in the main window does nothing today. The comment in the command handler says those dialogs "come with the display host", but that host has no way to show them. Both windows should open from their menu commands, so users can manage scheduled jobs and read the log.

The display host keeps a table that maps a dialog's type_index to a Renderer. At the moment it only knows CNormalizeDlg and CSoundDevicesDlg. In the view's OnCommand, ID_SCHEDULER and ID_VIEW_LOG fall through to the default branch, whose comment defers them to the host. So even once the view starts asking for these windows, the host would have nothing to draw them with. I plan to register CScheduleDlg, CScheduleItemDlg and CLogController in the same Renderers map, pointing at RunScheduleView, RunScheduleItemView and RunLogView from the gui headers. That keeps one dispatch point and avoids special-casing them in the view. CScheduleItemDlg needs its own entry, because the schedule dialog probably opens it as a nested dialog. Notably, the log is keyed by a controller type rather than a dialog type.

On the view side, the two commands call ShowScheduleWindow and ShowLogWindow only when m_app.JobRuns() is false, so nothing opens while a job is running. The default comment shrinks to cover only settings and recording source. A test should check that each of the three types resolves in Renderers(), that both commands open their windows when no job runs, and that neither opens while one does.